Some of the window's own texts break basic Russian punctuation: captions, labels, buttons, tabs or hints may shout with "!!!" or put a blank before a colon. The log has the same flaw: it writes "Ошибка удаления файла отпечатанного заказа :" and then the path. That looks careless to operators. Every user-facing text of the main window should be free of "!!!" and of a space before a colon. The log line should read "…заказа: " followed by the path. A test should keep this from creeping back as new texts are added.

Today TPictureCleanUp::Finish logs "Ошибка удаления файла отпечатанного заказа :" with the picture path glued straight onto it, unlike the next line, "Причина: ". I change that literal to "заказа: ". The unit test and both crash-recovery tests look for the exact log string, so they need the same new literal or they stop matching. Widget texts in the main window may have the same habit, and I still need to look through the form and any captions set in code to find and fix them.

Fixing the strings I happen to spot won't keep them fixed, so I want a runtime check over the built TMainWindow rather than a grep of the form file. Texts assigned in code only show up on live widgets. The test uses WindowFixture with a QarnServer.ini holding AutoStart=0, so nothing starts on its own. It walks findChildren<QWidget*>() and collects every tooltip. It adds the label text, the button text through QAbstractButton (which covers check boxes and radio buttons too), group box titles, tab texts of each QTabWidget, and tree header texts. Then it adds the text of every QAction.

Many widgets have no tooltip or text, so empty strings are dropped. A loop over an empty list would pass without checking anything, so I also assert that more than 100 texts were gathered. The check itself is plain substring matching for "!!!" and " :". QVERIFY2 prints the offending text so a failure points straight at it.

The log message isn't a widget text, so this test can't catch it. The log-based tests cover it through the exact string instead. List widget items and combo box entries aren't collected, so they stay outside the check for now. I declare the new slot with the others in the class. Defining it after the moc include is fine because moc only needs the declaration.